The test sources don't follow the project's formatter style. Some short functions are spread over several lines while others sit on one. Argument lists wrap at different widths. Trailing comments are padded into hand-aligned columns. A few long lines overrun the limit. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail.

The test files should be brought into the formatter's canonical shape, with no change in what the tests do or check, so that later edits show only their real content.

The main-window test file today is hand-formatted, and so are its siblings. One-statement helpers such as `Directory`, the two `PrintTo` overloads and `ShortLinkAnswer` each take four lines with braces on their own lines. The `Order` enum is packed onto two lines. Trailing comments in the expected-control table and in the wire-case struct are padded with runs of spaces to line up. The `TerminateProcess` guard runs past the width the formatter allows. Calls like `SendMessageTimeoutA`, `HttpReceiveHttpRequest`, `XCreateWindow` and `XChangeProperty` wrap wherever the author broke them. Nothing here is wrong in behaviour. The files simply aren't a fixed point of the formatter, and each later touch drags reflow noise with it.

I'd rather run the project's formatter over the test sources in one pass than patch individual spots by hand. Fixing by hand would leave the next run to disagree again. The result should be whatever the configured style yields:
- Short functions collapse onto one line.
- The `Order` enum becomes one enumerator per line.
- The `INSTANTIATE_TEST_SUITE_P` arguments align under the opening parenthesis.
- Aggregate initializers that don't fit, such as the X property cases and the HTTP wire cases, go one field per line.
- Trailing comments sit two spaces after the code.

Doing it in one separate pass keeps the reflow apart from any behavioural work.

A few outputs need a careful look rather than blind acceptance. The formatter sorts the include block, which puts `http.h` first and `winsock2.h` after `windows.h`. That contradicts the comment on `winsock2.h` itself, which says it has to come before `windows.h` for `http.h`. I have to confirm this file still compiles on the Windows and Wine builds with that order. If it doesn't, the includes must be kept in their working order regardless of what sorting produces, and I can't just let the tool decide.

The adjacent string literals in the decoding tables also need a look. Pieces like `"\xEF\xBB\xBF"` followed by `"A"sv` are split deliberately so that the hex escape ends before the next character. The formatter moves the pieces onto separate lines. Since the literals stay adjacent, concatenation still yields the same bytes, and the escapes are still terminated where intended. Still, I'll read those entries to be sure no piece was merged or reordered.

The non-ASCII comments are the remaining edge case. The `// 复制` and `// 转换` annotations only lose their padding, and the GBK byte strings next to them are untouched. I should check that the file encoding survives the rewrite, so those comments don't turn into garbage. The hex escapes in the expected strings and in the `CopyCase` values are what the tests actually compare, and they stay as they are.

No new test is called for, since nothing observable should change. The check is that the whole suite builds and passes as before. That covers the stacking-order table, the clipboard cases, the close cases, and the short-link conversion through http.sys, plus the Xvfb-based property test and the decoding tables. Running the formatter a second time should then produce no changes, which is the property that matters for keeping later reviews clean. If a format check is wired into the build, it should now pass on these files.